The record check mishandles scores in the settings file that are oddly written numbers. A value a hair below thirteen, written with many nines, should count as 12 and not be rounded up to 13. Values too long to fit a double, even 400 digits, should compare as large, not wrap or fail. When a score is no number at all, such as a megabyte of letters, the error box should quote only a short excerpt of it so it stays readable.

The record test compares whole numbers: a score such as "25.9" already counts as 25 against a record of 26. I suspect the current path converts the text to a double first and truncates afterwards. Then "12.9999999999999999999" probably becomes exactly 13.0 before truncation and no longer counts as below 13, and "99999999999999999999" or a one followed by 400 zeros probably overflows or turns to infinity before it reaches an integer. The more robust route is to take the whole-number part from the digits themselves. Leading digits decide the integer, everything after the point is dropped, and an integer part too large for an int is treated as larger than any record rather than converted. The quoted form "\"12.9999999999999999999\"" has to behave the same as the bare one, and empty and negative scores have to keep their present results.

For the error case, the message that says "keine Zahl" currently seems to embed the whole offending value, so a megabyte of 'x' ends up in the message box. I want to cut the quoted value to at most 40 characters. The file must still be left untouched and no input box opened. The tests pin down the boundary rows against records of 13 and 26, and check that the what() text of the GameError stays under 400 bytes for a megabyte-long value.